Shrinking an image to a smaller size is slow on large pictures because every target row is computed one after another on a single thread. The quarter-turn rotation is getting the same speed-up at the same time. Downscaling should finish faster on multi-core machines. The output must stay byte-for-byte identical to today's for both 8-bit palette and 24-bit images. Nothing changes about how callers invoke shrinking.

Right now Shrink builds the column and row spans, then calls Reduce<8> or Reduce<24> once. Reduce loops y from 0 to dv.height. Each target row reads only from source rows through its own precomputed span in rows[y], and it writes only to dst at dv.RowTop(y). So target rows never depend on each other, and the work can be split into bands of rows without any locking.

I'll give Reduce a half-open range, yBegin to yEnd, and drive it through the shared fast::RunInRounds helper from fast_rows.h. RotateQuarter is moving to that helper too, so both transforms share one threading mechanism and I don't hand-roll threads here. The band size is max(1, h / 8), which gives about eight rounds and never a zero band when h is small. Shrink has no pump, so the per-round callback just returns true to keep going. The 8-bit versus 24-bit branch stays inside the lambda. Reduce still builds its srcRow pointer table on every call. That is a small repeated cost per band and acceptable for now, though hoisting it out is an option. It depends on sv.height, not the band, so it stays correct.

Reduce has to stay pure per row: no shared scratch state written across rows. I still need to check RoundChannel and the palette read for that, and they look read-only.

A test should shrink both 8-bit and 24-bit images and compare the result against the single-threaded output. It should include heights below 8, h equal to 1, and heights that don't divide evenly into bands, so the last partial band is covered.